The preview tests reach straight into the main window's widget members: the Preview action, the tab control, the fragment editor and the error list. That ties every test to the form's member layout. Any attempt to tidy the form, hide its widgets or move them behind a generated UI object breaks these tests even when the behaviour stays the same. The preview tests should find those parts the way the other window tests are moving to, by what they are rather than by field name. The form's internals can then change freely while the tests still check the same behaviour.

Today the preview tests use `w.Action_Preview`, `w.PageControl1`, `w.RichEdit_Fragment` and `w.ListBox_Err` as public fields of `TForm_Master`. They check that F9 is the Preview shortcut and that triggering it shows the dock and checks the action. They switch to the fragment tab and type a broken line so the last frame stays. They confirm the error list stays empty and that the editor still takes key clicks when there is no driver. None of that should change. What changes is only how each test gets hold of the widget it pokes.

I am doing this because the same move is happening across the window tests. The TestAll, workspace and error-flood tests are switching to small lookups: `action(w, "Action_TestAll")`, `vertexEdit(w)`, `fragmentEdit(w)`, `paneTabs(w)`, `errorListBox(w)`, `pairListBox(w)`, `statusPanel(w, 2)`, and `errorMarkLine(w)` / `errorMarkPane(w)` for the mark state. If this file keeps touching the fields directly, the form cannot stop exposing them. So I use the same lookups here: `action(w, "Action_Preview")` for the shortcut, trigger and checked state, `paneTabs(w)` for the tab switch, `fragmentEdit(w)` for the document and key clicks, and `errorListBox(w)` for the count.

I could leave these eleven uses alone, since the preview file is small. But then the file would be the one place still pinning the old member names, and it would break the moment the form hides them. I could also write `findChild` calls inline in each test, as this file already does for `PreviewDock`, `PreviewPanel` and the `PreviewImageSize` combo box. That would repeat the object names and the null checks everywhere. The shared helpers keep one place to update if a name changes. The preview-specific widgets can keep their inline `findChild` lookups, because they already go through object names.

The lookups probably resolve by object name. That makes the object names part of the contract, and they need a check. "Action_Preview" must be the preview QAction's object name, and the tab widget and editors must carry the names the helpers expect. A missing or duplicated name would give a null pointer or the wrong widget. So the helpers should fail loudly instead of handing back null and crashing the test later. Calling `action(w, "Action_Preview")` several times in one test is fine as long as the lookup is cheap and gives the same object each time. Some tests elsewhere still use `w.cfg`, `w.MessageTexts` and `w.ShowFirstErrorLine` directly, so this is not a full seal of the form, only of its widgets.

The tests themselves should go on pinning exactly what they pin now. The dock starts hidden, F9 is the shortcut, and triggering shows the dock and checks the action. A broken edit keeps the previous frame, puts the syntax error message in the panel and leaves the error list empty. Without a driver the panel explains why, and the fragment editor still becomes modified on typing. If they all pass unchanged against the reworked lookups, that shows the refactor kept behaviour.